A root that is given no "channel" currently plays on output 0 whether or not that was intended; it should stay silent until a channel is set. Fractional channels on "root" and "in" should be taken toward zero, so -0.5 means channel 0 and 1.9 means 1. Negative or out-of-range channels should play nothing. "sdelay" should accept a negative size and read ahead within the block it has just written, rather than refusing it. A "delay" size between -1 and 0 should be accepted. This lets graphs use negative delays for lookahead without surprise output on channel 0.

Every fixture in this file builds a root with only "fadeInMs" and expects sound on output 0. SingleGraph and the Sample reset test both do this, so today a root with no "channel" plays on channel 0. Once a root without a channel is silent, every fixture here has to set "channel" 0 explicitly. The same edit is needed in the event-graph fixture, the runtime-limit tests, the deep-chain commit test and the render tests elsewhere. I set it right after creating the root so it reads the same everywhere.

Both "root" and "in" channels should truncate toward zero rather than round or floor. That is why -0.5 lands on channel 0 while -1 is out of range. A channel of 2, on a host with two outputs, is also out of range and silent. A render test should cover no property, 0, -0.5, 1.9, -1 and 2, plus an "in" at 1.5 and at -0.5, reading distinct host inputs so each case is visibly different.

For "sdelay" the property table now rejects -5 with 6, and it should return 0. I don't want to just clamp negatives to zero. The intent is a read-ahead inside the current block, and the frame just written is available for that. I match the figures in the new sample-delay test for a block of 8. Size -2 gives output 11..16 then 9, 10 on the second block. Size -6 alternates 15 and 16. Size -8 or anything beyond, including -1e9, pins to the last frame, 16. Size -0.5 truncates to 0 and passes the block straight through. The huge negative case matters because the line length must clamp to at least one frame and never underflow. A "null" size still has to fail as the wrong type.

For "delay" the rule is truncation toward zero before the range check. So -0.5 becomes 0 and is accepted, while -1 is still refused with 6. The table should pin -1 at 6, -0.5 at 0, and the quoted "100" and 1e15 cases keep their current codes. I still need to check how "delay" validates its size today, so the truncation happens in the same place as for channels and the two stay consistent.